Editing a tag tree with a key or value that the same tree holds does not reliably behave as it would with a separate copy. Passing a child's key as a path to setValue, setNode, addChild, findOrCreate or remove, or a sibling's value to setValue, can read from storage that the edit itself moves or frees. Separately, when the tag writer refuses a value, it posts an error and writes nothing, but the stream stays good, so a caller that checks the stream thinks the write succeeded. Both should behave predictably: held arguments act like copies, and refused writes fail the stream.

Today the tree's editing entry points take their path and value as const references and use them throughout. findOrCreate walks the path and pushes new children as it goes. addChild, setValue and setNode go through it, and remove walks down and takes nodes out. If the caller passes args.children()[0].key(), the reference points into the child vector of the tree being edited. Once a push reallocates that vector, the reference dangles, and the rest of the path is read from moved-from memory. setValue already guards one case: it copies the value before destroyChildren, because the value might live in the children about to go. But it does not guard the path, and it does not guard the value against the moves that findOrCreate causes earlier. remove has the same issue when the path is the key of the node it removes.

The fix I prefer is to copy each path and value argument into a local BtStr at the top of each entry point. This copy shares the text, so it is cheap, and it keeps the text alive whatever happens to the tree. Then the old late `copy` in setValue is no longer needed. The alternatives the code suggests are worse. Patching only the spot where a free happens is what setValue does now, and it falls short, because the move in findOrCreate comes first. Reserving capacity would not help with destroyChildren or remove freeing the text. setNode also takes a source node that may be part of the tree. Its value already goes through setValue as a fresh BtStr, and copying the path covers the key case.

The writer is a separate problem. writeValue refuses text that cannot be read back and posts "The value of "k" cannot be written so that it reads back." writePoint refuses non-finite coordinates with "…is not a finite number." In both cases it returns without touching the stream. A caller that saves a file and tests the stream afterwards sees success even though a key is missing. Setting failbit on the stream at each refusal fixes this. It should be failbit, not badbit, because nothing went wrong with the stream itself: the data was refused.

For the tree test, each case should run the edit twice: once with a separate copy of the parsed tree as the argument source, and once with the edited tree itself. Both results should draw the same expected tree. The edited tree should be a copy, so that its child vectors are probably full and the first new child reallocates them. The cases should cover a sibling's value, a value in a child about to be replaced, an indexed key like "b2" used as a path (with an empty value and with its own value), setNode with a sibling or a leaf as the source, a dotted key for addChild, "x3" for findOrCreate, and remove given the key of the node it removes.

For the writer test, each refused case should leave the stream failed but not bad, with no "k:" in the output and exactly the expected global message. The cases should cover leading and trailing blanks, a brace before a comment, writePath going through writeValue, infinite and NaN coordinates, and nodes written through a writer, inside a block, or straight to a stream. The test also needs to confirm that values which can be written, such as "v {" and a finite point, leave the stream good.

The test file needs <cmath> for HUGE_VALF and std::nanf. The other places that take an argument the callee may move or overwrite, such as the plane clipper's vertexIndex and clipSegment, probably deserve the same copy-first treatment, each with its own test.